Encoding an expression has two problems today. First, the check that every variable still exists always takes the environment's read lock, even when the caller (say, while encoding a whole model) already holds that lock. Re-entering a reader lock like that can block behind a waiting writer. Second, the encoder writes the quadratic and higher-order term fields with its own code, while the hashing code needs the same fields in the same order. Encoding should work under a lock the caller already holds. Both paths should produce these fields from one description. The returned bytes should not be zero-filled before they are written.

Right now the `ExpressionEncoding` constructor checks variable existence like this. When the highest index falls outside the environment's dense prefix, it takes `env.read()` and walks the linear indices, both ends of each quadratic key, and every higher-order index. It throws `InternalFailure` with the "variable does not exist" message when one is missing. That is fine for a standalone call. When a model or collection encoder already holds the read lock on the same environment, though, taking it a second time is a recursive shared acquire. With a writer queued between the two, that probably deadlocks.

I want the caller to be able to say which environment it has locked. The constructor gets an optional `const Environment* held`, defaulting to null, so existing callers behave as before. I move the checking loop into a lambda that takes an `Environment&`. If `held` is the expression's own `env.unlocked()`, I run the checks on it directly. Otherwise I take the guard as today. Comparing addresses means a caller holding some other environment's lock still gets the expression's own lock taken. That is what the header comment should promise. The dense-prefix shortcut stays in front, so most expressions never reach either branch.

The second problem is duplication. Fields 6 through 13 cover row varints, partner varints, packed coefficients, run lengths, and then the higher-order count, coefficients, indices and lengths. `write()` spells all of these out by hand against `wire::Writer`. The hash side walks the same `TermLayout` and must emit identical bytes. I could keep two copies and test that they agree, but one templated `TermLayout::write(Out&, quad, ho)` is simpler. It takes anything with `uint_field` and `packed(field, bytes, fill)`, where the fill gets a cursor offering `varint`, `fixed64` and `doubles`. `wire::Writer` then needs a matching `packed`, which still needs to be added and checked. The hash gets a small sink adapter. Field 5 stays with the caller, because the encoding writes `terms_.quad_rows` while the hash states it from its own quad size.

Field 5 is an edge case to watch. It used to be written only inside the `quad_rows > 0` branch. Now I write it unconditionally and rely on `uint_field` omitting a zero, as the proto3 default would. That needs a look in the writer. The size invariant at the end of `write()` would catch a mismatch either way. The same goes for `packed` with zero bytes. The sink version returns early, and `Writer::packed` must do the same so that an empty span never emits a header. The old field 8 used `packed_doubles` on the biases, so the new byte count of `8 * biases().size()` must match what `TermLayout` planned.

The return type changes too. `bytes()` and `encode_expression_bytes` move to the non-zero-filling buffer that `Writer::take()` now hands out. Every byte is written before it is handed back, and the room beyond `size_` is dropped. Callers that spelled out `std::vector<uint8_t>` will need updating, or a conversion, wherever they store the result.

For tests, I want to pin down that encoding an expression while holding its environment's read lock, and passing that environment as `held`, completes and yields the same bytes as the unlocked call. A missing variable must still throw the same message on both paths. The encoded bytes for expressions with no quadratic terms, quadratic-only, higher-order-only and mixed terms should be unchanged from before. The hash of the same expressions should also be unchanged, which confirms the shared writer emits identical field order and lengths.